When I click into a value box, the cursor goes where the click lands and the selection is lost. Typing 9 into a box that shows "5" then gives "59". Entering with Tab selects the value, so typing replaces it. Clicking in should behave the same way.

Right now TriggerEdit overrides focusInEvent, focusOutEvent and keyPressEvent. The selection of the value on entry probably comes from whatever listens to FocusGained. A Tab entry keeps that selection. With a click, QLineEdit's own mousePressEvent runs after the focus arrives, places the cursor at the click point and drops the selection. I'll have focusInEvent record whether the reason is Qt::MouseFocusReason. Then mousePressEvent accepts and swallows only that first press, and every later press goes to QLineEdit as usual. This is simpler than trying to reselect after the press, which would fight QLineEdit's drag handling. focusOutEvent must clear the flag so that a stale flag never eats a click on a later visit.

The header needs the override and the member. The test should click near the end of "5" and check that the selection is "5" and that typing 9 gives "9". It should then click again, check that the selection is empty, and check that typing 1 gives "91".